The test helper that keeps a loopback port busy only binds 127.0.0.1, and only on a port the kernel picks. Tests for names with several addresses need a full listener that drops every SYN on a chosen loopback address (127.0.0.3, 127.0.0.5, …) and on the same port as a real origin. Without that, the case where the first address drops every SYN and the client must move on to the next one cannot be tested.

Today port_holder binds an AF_INET socket to INADDR_LOOPBACK with port zero, and getsockname reports the port the kernel chose. That is enough for "this port is taken" checks. The new lookup tests need something else. They place a dropping address first, for example 127.0.0.5 before the origin's ::1, or 127.0.0.3 before 127.0.0.4. The dropping listener has to sit on exactly the origin's port, so the URL's port reaches the silent address first and the serving one second. So I let the constructor take an IPv4 string and a port. Both default to the old behaviour: "127.0.0.1" and 0. Existing callers stay unchanged, and the header needs <string>.

In the constructor I parse the address with inet_pton and set sin_port with htons. A bad address fails the same way a failed bind does, and port() stays 0. Callers can then check that dropping.port() equals the origin's port. The dual-stack case is also covered: the origin serves on ::1, and the holder takes the IPv4 side of that same port. Because the holder binds AF_INET only, the IPv6 address stays with the origin.